Cutting the metadata tail off a JP2 file walks its top-level boxes, and a failed read during that walk looks just like the end of the boxes. A box can go unseen, and the file may be cut in the wrong place. Today the only way for a caller to notice is a process-wide count of read failures, which other files and threads also change. I want each truncation call, whether by path or on an open handle, to tell its own caller that one of its reads failed, with the failing call and its error. Existing callers must keep working unchanged.

The truncation code walks top-level boxes through ReadHeader. ReadHeader seeks, reads 8 header bytes, and reads 8 more for a 64-bit length. When either read comes up short, it returns false, and the while loop in Truncate simply stops. For each codestream, Truncate also asks LX_Jp2CodestreamHasEnd whether the box ends with EOC. Before that, LX_TruncateJp2MetadataOf runs jp2_edit::check_head and LX_TruncateJp2Metadata runs jp2_edit::open_checked. None of these reads reports failure to the caller except through the global jp2_io::read_failures() counter and its last_read_call and last_read_error.

That global state is the weak point. WriteMetadataIntoFile takes a snapshot of the counter and compares it afterwards. Any read that fails elsewhere in the process between those two points, probably on another thread or another file, makes it refuse a repair it could have made. It then traces a call name and errno that may belong to someone else. The repair decision should rest on this call's reads only.

So I will pass a jp2_read_error pointer down the same path the reads take. Truncate and ReadHeader hand it to jp2_io::read. The two public entry points hand it to check_head, open_checked and Truncate. The codestream-end check receives it as well. Adding a per-call error object costs little beyond new parameters and matches how the callers already think about one repair at a time. I considered keeping the counter and resetting it per call, but that is still shared state. I also considered having Truncate return a distinct status for a read failure. That would change the documented return codes of 0, -1 and -9, and the walk cannot always tell a failed read from a short file. So the return values stay as they are, and the caller decides what a noted failure means, as WriteMetadataIntoFile does with readFailed().

The pointer may be null throughout. The public declarations default it to nullptr, so existing callers compile unchanged. I still need to confirm that jp2_io::read, check_head and open_checked accept null. In LX_Jp2CodestreamHasEnd, the early returns on Walk::End and Walk::Cut would skip noting the cursor's error. That function has to collect its result into a flag and take the cursor's read_error on every path. A read failure inside the codestream walk could otherwise make an intact box look cut, and the caller would never hear of it.

The same change touches neighbouring code. LX_WalkJp2TopBoxes and LX_ReadJp2Range gain the parameter. LX_WriteJp2CaptureResolution also opens through open_checked, so it gains the parameter too, and its box reader must outlive the try block so its read error can be taken after an exception. CLxJP2BoxStream can expose the error its cursor keeps. WriteMetadataIntoFile drops the global counter and passes one local jp2_read_error through the whole repair. Whether the global counter still has other users needs a look.

A test should inject a read failure during the header walk of LX_TruncateJp2MetadataOf and check that readError reports failure with a call name and errno. It should do the same for a failure inside the codestream-end check on the Walk::End and Walk::Cut paths. A null readError must behave as before. A failure on an unrelated file handle in the same process must leave this call's readError clean and must not stop WriteMetadataIntoFile from repairing.